The program finds its shipped data files and helper programs by guessing paths relative to the executable folder. That breaks when the installed layout is not exactly "../share/bramblegate" or the helpers are not beside the binary. I want one dependable way to locate program data and helpers that works both from an install and from a build folder, and that tests can redirect.

Today this file gives out ExecutableFolder() (the application dir, or the current dir when there is no QCoreApplication). Callers such as LoginSites::ConfiguredFile build their own guesses from it, appending the bare folder and "/../share/bramblegate". That bakes one install layout into each caller and ignores what the build system knows. I want ProgramDataFolder() and HelperProgram(name) here, using relative paths the build defines as BG_DATA_FROM_BIN and BG_LIBEXEC_FROM_BIN. Each checks the installed location first, because a build folder never has that layout above the executable. If nothing exists, it falls back to the installed location for data and for helpers, with QDir::cleanPath on the result.

The fallback always returns the first candidate, so callers get a predictable path even when nothing exists. Tests need SetProgramDataFolder to point at a fixture folder, and an empty value restores the search. LoginSites switches to the new call. A test should check the override, the order of the candidates, and the fallback when neither exists.